The case controller reaches into the main window's private widgets through a friend declaration. It touches the case buttons, the notes box, the recent-cases button, the settings lines and the documents folder directly. Case handling should depend only on the window's public procedures and on its own case controls, so the window's internals can change without breaking case files.

Today CaseController is a friend of MainCalvoro. Its constructor takes only the window. It reads w.strSettingsLines and w.MyDocs, sets the menu on w.recentCasesButton, and pulls the notes from w.caseNotes. The window itself connects openCaseButton, saveCaseButton, saveCaseAsButton, printReportButton and caseNotes' textChanged to the controller. So the two classes are tangled, and the friend declaration hides it. I want the case buttons and the notes panel gathered into a small CaseBar widget that emits openRequested, saveRequested, saveAsRequested, printRequested and notesEdited. The controller takes the bar by reference and keeps it as m_bar, so it does all its own wiring in the constructor. The window only builds the bar and hands it over.

Where the controller still needs window data, it goes through public accessors: settingsLines() and documentsFolder(). That lets the friend declaration be removed. Other spots that used private members probably move behind restoreInfiniteBoxes, materialPosition and noResultsMessage, and I still need to check that every former private use compiles. A test should pin down a few things. The bar's signals must reach save, save-as, open and print. Editing the notes must update the session and schedule the modified check. The recent menu must land on the bar after windowLoaded.